When a second comms lock object of the same user and computer takes the lock while a first one still holds it, for example an exchange started during a transmission's wait, its release frees the row for everyone even though the first object is still working. Only the object that actually took the lock should free it. A row left behind by an earlier run of the program should still be taken over and freed normally.

Today AcquireLock loads the row inside a transaction. If LockedBy is already set and IsOwnedBy the same user and computer, it writes nothing and sets m_isLockedByMe. ReleaseLock then clears the row for any object marked as holding it. So the inner object's release frees a lock the outer object still relies on. Within one process the database row cannot tell an owner from a second object of the same owner. I'll keep a program-wide set of taken locks keyed by lock type and database source. An object that finds its own row already in that set only shares the hold, and its release just drops m_isLockedByMe. An object that finds no such entry took the lock, or took over a stale row, and sets m_tookRow and records the key in m_heldKey.

There are edge cases to handle. A destructor must remove the key so that an object that goes away without releasing doesn't block the next one from taking the row over. Copying must be deleted so the key isn't removed twice. A re-acquire on the same object should drop any earlier key first.

Tests should check three things. The shared object's release leaves the holder unchanged. A stale row is taken over and freed. A row left by a destroyed object is taken over by the next object of the same holder.